The figure window needs eight new messages: export refusals and a replace-file prompt, tooltips for boxes fed by other windows, a gnomon label, and two new nothing-to-draw texts. Its message table is stuck at 34 entries, so these messages cannot be stored, loaded from a language file or translated. The table should hold them.

The header here sets kMessageTableSizes with the figure window's table, unit 5, hard-coded at 34. That literal must equal kMsgFigMessageCount in figure_messages.h and the size of kUnit5Defaults. The language-file test even keeps a static_assert to catch a drift. I am adding eight messages, indexes 34 to 41, and the count becomes 42. Editing the literal to 42 by hand would only move the drift risk to the next addition. So I include figure_messages.h and use kMsgFigMessageCount directly. The defaults array gets the same treatment, with eight French default strings appended.

The Unit3, Unit4 and kelvad-calc tables keep their literals. Unit1, Unit2 and the figure table are tied to named counts. The language-file test should build its one-past-the-end case, "MFig_" plus the count, from the constant, so it stays right as the table grows. Its static_assert then has nothing left to guard and goes. Loading MFig_41 should probably be checked too, since that is now the last valid index.